When the team database connection drops, changes made in this session can be lost. An edited record's properties, saved run results and imported records are reported as done before anything has actually reached the server, and nothing keeps them locally. We want every change on a team database kept on this computer the moment it is reported done, and stored on the server when that is possible. Anything still waiting from an earlier run should be stored when the database is opened again. A failed open must leave the document exactly as it was.

Today OpenTeamDatabase builds a CServerRecordStore, checks who else stores records and whether this user may store, and then hands the store straight to m_db.UseStore. EditRecordProperties changes the record through m_db and announces RecordChanged without saving anything. Between those points the change exists only in memory, so a dropped connection or a crash loses it even though the user was told it succeeded.

My plan is to put an outbox in front of the server store at the moment it is handed over, using a new WithOutbox(std::move(store), name). The outbox stays alive across runs, and wrapping it there means whatever waits from an earlier run is flushed as the database opens. m_db owns the wrapped store, so the document keeps only a raw COutboxStore* m_outbox, and that pointer has to be cleared wherever m_db lets the store go. In the destructor I'll null it right after m_db.Close() and before the tree and analyzers are torn down. SwitchToLocalDatabase clears it too, along with the new m_teamLostAt. Flushing inside every edit path would spread that logic around; one wrapper at open time keeps the edit paths to a single call.

WithOutbox sets m_outbox, but UseStore can still fail after that. In that case the database stays where it was, so the pointer must go back to the value captured before the attempt. A successful open resets m_teamLostAt to 0, because the new connection stands. EditRecordProperties then calls SaveTeamChanges before announcing, so the change sits in the outbox before anyone hears about it. Elsewhere, SaveCurrentResults and the import batching call the same routine, and the header gains the reconnect and exit-time declarations.

Tests should check three things. After a failed UseStore, m_outbox is unchanged from before the attempt. After SwitchToLocalDatabase and after destruction, nothing holds a dangling outbox pointer. An edited record is saved before RecordChanged is announced, which should show up as the outbox being nonempty or flushed by the time the event fires.